Finalising a batch has several faults. Control characters in a field value, such as NUL, ESC or BEL, go into the output file raw. Tab, LF and CR belong to the mapping layout and must stay. A blank output or working directory can end up writing in the root or the current folder instead of failing. Two processes share a plain working file name. When finalising fails, whatever was written stays in the working folder.

Wanted: fail with 7004 and write nothing elsewhere. Keep a working file only when it holds finished output that was not delivered. Keep it under the wanted name, and say so in the message.

Today the batch output code writes with its own ::write loop and checks files with ::stat and ::lstat. Those calls bypass the file-system seam, so a test can only fake the copy step. The text is converted to Windows-1252 and written as is, so a C0 control character from a field value reaches the receiver. The working file takes the wanted name directly, here claims_1.txt in the working folder. When the copy fails, the code only removes an empty placeholder from the output folder. The working file stays for diagnosis, whatever state it is in.

Control characters get their own filter on the converted bytes. Anything below 0x20 other than tab, line feed and carriage return becomes "?". DEL is not a C0 character and passes through. U+0085 already has no byte in Windows-1252, so the conversion turns it into "?". A test table should pin these four cases: an embedded NUL, the ESC/BEL/VT/FF/US set, the layout characters unchanged, and DEL next to U+0085.

The working file should belong to this process. Its name marks it as a working file and carries the wanted name as its label. This avoids a clash with a concurrent release in the same working folder. Because the name is no longer plain, the tests must stop expecting it. They can parse outputFileName and check that it is this process's own working file for claims_1.txt. workingFilePath should equal the working folder plus that name. The log test should take the path from workingFilePath.

On failure, the working file's fate depends on what it holds. If the copy or the link into the output folder fails, the finished file is the only copy of the output. It should then be renamed to the wanted name in the working folder, and the 7004 cause should end with "The output file was not delivered; it is kept as <work>/claims_1.txt". If opening or writing the working file fails, the file is half-written and worth nothing, so it goes. If delivery succeeds but deleting the working file fails, the output folder holds claims_1.txt and the error is still 7004. The output folder must never be left with an empty file or a dot-named temporary.

Blank values need their own checks before anything touches the disk. A "_outputDirectory" of " " is treated as undefined, and so is an empty or blank "Working Directory". Each gives a 7004 with an "is empty" cause. The tests should confirm that the current folder's listing is unchanged. They should also confirm that no /claims_1.txt or /folder.lock exists and that the output folder is empty. When the output folder is itself a file, the finished file should stay in the working folder under the wanted name.

To test all this, the write path has to go through the seam. Then one fake file system can inject copy, link, open, remove and write failures, each keyed on the path where that matters. The FullDisk override of CopyToNew becomes one row of that table. The old placeholder-only test is replaced by a table stating, for each failure, whether the working file is kept and what the output folder holds. The unique-name code probably needs a look too. A missing folder should fall back at once, and a lock that cannot be released should not throw away a name already reserved.